When a Bayer recording is remuxed by a tool that blanks or drops the pixel-format tag but keeps the tag naming the mosaic's colour-filter pattern, opening the file with the sequence reader no longer yields a Bayer format. The file then reads as plain mono, and the colour information is effectively lost. The reader should recover the Bayer format, for example BayerGB8, from the filter-pattern tag alone, and still read every frame losslessly. The tests should also stop stripping all metadata from every ffmpeg-made file, so that they reflect files as users actually receive them.

Right now the ffmpeg round-trip test records a single Mono8 file. Every row passes it through ffmpeg with a global `-map_metadata -1`, so each derived file reaches `imaging::OpenSequence` with no tags at all. That covers the case where the reader must infer everything from the stream: ffv1 mono reads as Mono8, bgr0 as BGRa8, and mpeg4 as BGR8, which is lossy. It never covers the situation where a Bayer recording has been copied by another tool. In those files the pixel-format tag is empty, but the tag naming the mosaic's colour-filter pattern is still present. The reader probably looks only at the pixel-format tag and falls back to the stream's mono layout, so BayerGB8 comes back as Mono8.

The reader needs a fallback: when the pixel-format tag is missing or empty, it looks for the filter-pattern tag and maps a plain 8-bit gray stream carrying that tag to the matching Bayer format. I would keep the pixel-format tag as the primary source and the pattern as a fallback, not the other way round. A file with both tags should keep behaving as it does today. I still need to check how the writer spells the pattern tag and how ffmpeg's matroska muxer passes it through under `-c copy`, so that the lookup is case-insensitive the way the existing tag lookup is.

For the test, I record a second clip with `Record(dir / "bayer.mkv", "BayerGB8", kFrames)` and give each row a source file. The new row stream-copies the Bayer clip, sets `PIXEL_FORMAT=` to empty on video stream 0, expects BayerGB8, and walks every id from that source's own csv. Exact rows therefore walk `WrittenIds` of their own source, not the shared `ids`. The global metadata strip moves into the codec list of the gop12 row as `-map_metadata:s:v -1`, because a global strip would also remove the pattern tag that the new row depends on.

That move affects the other rows. The bgr0 and mpeg4 transcodes now keep whatever stream tags ffmpeg copies from the Mono8 source, which may include a Mono8 pixel-format tag. They must still read as BGRa8 and BGR8, so I need to check that the reader trusts a tag only when it agrees with the decoded pixel layout. Otherwise it would report Mono8 for a colour stream. The pattern fallback should follow the same rule and apply only to single-channel 8-bit streams. Info().complete must still hold for the copied file.